Clarion tables (*.dat) are listed as an import source, but choosing one does nothing: the entry has no import component and no reader behind it. Users need to actually import Clarion data files the way they already do Advantage tables.

Today makeTypes lists teClarion as a file-based source described as "Clarion table (*.dat)". Its component and reader slots are empty braces, the same as DBISAM and WAB. Advantage, two entries above it, is wired with component<TVxImportFromAdvantage>() and CreateAdvantageReader. The plan is to give Clarion the same pair: a TVxImportFromClarion component from sources/clarion/VxI2Clarion.h and a CreateClarionReader factory. I will include that header next to the Advantage one. I am fitting into the existing table rather than adding a special case elsewhere, because every other working source is registered this way.

The reader has to report failures through the shared text table. New SpreadSheetTexts entries cover an invalid version or format, unknown encryption, a bad memo file, and a damaged or truncated file. Tests should check that the teClarion entry now has both a component and a reader. They should also check that a truncated .dat, an encrypted .dat and a bad memo file each surface the matching message rather than crashing.